Two test files each carry their own private copy of the same helper. It feeds a Mass list document to the list reader in pieces and collects each item as "title|link|description". One copy also reports whether the reader finished without an error. The other does not. The two copies can drift apart, and any new test that needs this has to copy it a third time. There should be one shared way for tests to read a Mass list in pieces.

Today this test file defines readItems in an anonymous namespace. It builds a QXmlStreamReader and the string and flag fields that MissaList::ReadState refers to. It then adds each piece, calls MissaList::read with a callback that appends the joined item, stops at the first failed read and optionally writes the result through ok. The readers test has listItems, which does the same thing without the ok output. The shared fixtures unit already holds Mass list helpers such as massList and serveDailyMass, so it is the natural home.

I am moving the ok-reporting version there as MissaFixtures::readMassList, with ok defaulting to nullptr. That way the readers test can keep calling it with one argument. I am keeping the richer variant rather than the simpler listItems because read() in this file checks the final read state against the expected ok. The fixtures source now needs to include missalist.h. This file drops its local copy, includes missafixtures.h and calls the shared function in read() and itemCutAcrossBlocksIsBuiltOnce. Behaviour must not change. A failed read still stops before later pieces, and ok reflects the last call. An item cut inside its description's closing tag still yields nothing until the rest arrives, and then exactly one item. The existing tests already pin this down, so no new test is needed. They only have to pass as before.